Computing many points along a single geodesic is slower than it needs to be. Horizon and profile work step outward from one start point on one azimuth at many distances. Today every step goes through the full Vincenty direct calculation, so the part that depends only on the start point and the azimuth is recomputed each time. I want a way to fix the start and azimuth once and then ask for points at any distance, with or without the back azimuth. The results must match the existing direct calculation bit for bit, so that profiles and horizons do not shift.

CWorld::VincentyDirect does everything in one pass. It takes the reduced latitude of the start, sin and cos of U1, sin and cos of the azimuth, and sigma1 from tanU1 over cosAlpha1. Then it computes sinAlpha with its clamp to kHalfPi, cos²alpha, u2, the series A and B, and later C. Only after all that does it turn the distance into sigma0 and iterate on sigma, then work out the latitude, longitude and back azimuth. When a caller walks along a ray, probably from the path profile and horizon code, the first half is identical on every call and is thrown away each time.

I want to split this into two phases. Construction takes lat1, lon1 and the azimuth and stores the constant terms. A per-distance step runs the iteration and the end-point formulas. VincentyDirect then becomes a one-liner that builds the object and asks for one point with the back azimuth, so there is only one implementation and nothing can drift between them.

The constraint that shapes the details is bit-for-bit equality. Any folding of constants has to keep the floating-point operations in the same order.

- Storing kB times SeriesA(u2) and dividing s by it gives exactly what s / (kB * A) gave.
- Storing 2.0 * sigma1 and adding sigma to it matches the old 2.0 * sigma1 + sigma.
- The longitude correction was written as (1.0 - C) * kF * sinAlpha * (…). That evaluates left to right, so precomputing (1.0 - C) * kF * sinAlpha as one stored factor changes nothing.

I keep sinAlpha, B and C as separate members because the per-point formulas still use them individually.

I considered caching the last start point inside VincentyDirect instead. That would hide mutable state in a function that is used everywhere and cost a comparison on every call. An explicit object that the caller keeps for the length of a ray is clearer and can be const.

The back azimuth needs sinSigma and cosSigma from the end of the iteration, but many callers only want the position. So the shared solve step fills in lat2 and lon2 and returns the arc's sine and cosine. One Point overload ignores them, and the other uses them in the same atan2 the old code used, including the +180.0. This avoids an atan2 per sample for the callers that do not need it.

The edge cases stay where they were:
- The clamp of sinAlpha at 1.0 now happens once in the constructor.
- The kMaxIterations cap and the rule that the new sigma is taken while cos2SigmaM stays that of the previous arc stay in the per-distance part.
- The longitude wrap into range still happens per point, relative to the stored lon1.

The header needs the new class, with a comment saying the results are those of CWorld::VincentyDirect. The callers that step along a ray still need a look so they can construct the object once per azimuth rather than calling the static function per sample.

Tests should pin down exact equality, not closeness. For a spread of start latitudes including the poles and the equator, azimuths of 0, 90, 180 and odd values, and distances from zero upward, the result of Point must equal VincentyDirect's lat2, lon2 and back azimuth with ==. The overload without the back azimuth must give the same lat2 and lon2 as the one with it. It is also worth including a ray whose longitude crosses ±180 and a case where sinAlpha hits the clamp.